Jumping far into a long list slows down as the table grows. Paging through a record source that lists every row of a table, or of a view that simply shows such a table, ordered by its integer key, means that reaching a row deep in the list (moveLast, or scrolling to row 100,000) reads over all the rows before it. For large tables this makes navigation sluggish. A row's place in such a list should lead straight to it, with unchanged results. The row count should also stay correct after this window's own adds, edits and deletes without counting again.

Today loadBlocks picks one of a few ways to read a block. It can read on from the top, or continue after the key bounds of a neighbouring block already in memory. When the wanted block is far from any block already read, the read has to get past every row before it. recordCount asks the database to count m_countSource. Nothing uses the fact that, in a table whose integer keys have no gaps, the row at place p has the key p steps from the first.

I want loadBlocks to try a direct read first for a keyed source whose skip is more than two blocks. For that I need to know that the source covers a whole table. In parseSource I set m_wholeTable only when the column list is exactly "*", shape.plain holds (probably meaning the order is a simple one), and the tail has no where clause. The name may be a table, or a view that wholeTableOfView accepts. That function splits the view's SQL with outerPieces, so parenthesised parts do not mislead it. It allows "SELECT cols FROM t [AS] alias" and nothing else: no where, join, grouping, distinct, limit, compound, values or aggregate call in the column list. The target must itself be a table. The answer is cached in the learnt Facts, next to type and keyed. The count also changes: countRows gets the whole table's name, and writeRow and deleteCurrent call noteWrite with the table, the rows changed and the change in row count (+1 for an insert, 0 for an update, minus the deleted count). That way the database can probably keep that count current through our own writes. How countRows and noteWrite use this still needs a look on the database side.

readAtDenseKey reads min(rowid) and max(rowid) from the table once and keeps them in m_span. Both reset() and invalidateRows() clear m_span. If max − min + 1 equals m_count, the keys are dense. The wanted key is then min + start, or max − start when m_keyDescending. I wrap m_unordered with a bound on the key and a LIMIT of min(B, m_count − start). I prefer this to a binary search over keys, which costs several queries, and to OFFSET, which still steps over the skipped rows. It costs at most one small query plus the block read.

The result is not trusted blindly. If the row count is short, or the first key differs from the computed one, I drop m_span and return empty so the usual path runs. That covers another connection writing under us, and a view whose key column does not line up with the table's rowid. An empty table gives a null min, so the span becomes 1..0, of length zero, and never matches. A delete leaves a gap and makes the sizes differ, so those tables fall back until the keys are dense again. The direct read needs m_count > 0 and start < m_count, so it never runs before the count is known or past the end.

Writing the blocks out (slicing into parts of BlockSize and recording m_bounds when a key column exists) moves into storeBlocks, so both paths fill neighbours' bounds the same way. quotedKey doubles inner quotes in the key name. Some brace placement and comment spacing also gets tidied along the way.

Tests should pin down the following. A large table with dense keys returns the right rows at places deep in the list, both ascending and descending, and at the last partial block. After a delete in the middle, rows are still right, read the slow way. A view "select * from t as x" takes the fast path, while a view with a where, join or count does not. A source with a where never uses it. recordCount stays right after addNew, update and deleteCurrent.